A few lines in the FreeType outline-glyph code run past the project's line-length limit: both function signatures, the glyph-load check with its early return, and the per-character call inside the build loop. They are harder to read in side-by-side views and do not match the formatter's output, so formatting checks will keep flagging this file. I want these lines brought within the limit in the formatter's style, with no change at all to how glyphs are loaded, scaled or reported as errors.

Four places in this file are over-long. The parameter lists of buildGlyph and buildOutlineGlyphs each spill past the column limit on their first line. The FT_Load_Glyph check ORs three load flags and puts `return false;` on the same line. The loop in buildOutlineGlyphs calls buildGlyph with seven arguments, the last being `glyphs[static_cast<size_t>(k)]`. The logic is fine. The trouble is purely layout, and probably the formatter would rewrap exactly these spots.

I will rewrap them in the style the formatter produces. The signatures break after a parameter so the rest lines up under the opening parenthesis. The load check moves its `return false;` onto an indented next line. The buildGlyph call breaks before the glyph slot argument, which stays aligned. I considered shortening things instead, for example pulling the FT_LOAD_* combination into a named local or the slot index into a variable. That would add names and touch logic for a cosmetic goal, and it would not match what the formatter does to the rest of the project, so I am not doing it. Parameter names, order and types stay the same, so callers and any header declarations need no edits. It is still worth checking whether the matching declaration of buildOutlineGlyphs elsewhere has the same overflow.

Nothing observable should change. The control-code and 0xFFFD early returns stay the same, as do the missing-index case, the advance computed from `slot->advance.x * scale`, the 0–255 range skip, the Windows1252 mapping, and the error message built from the code and found.path. The existing glyph-building tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.